Today, if a client has already sent a request when stop() is called, the server may close that connection without answering, whether or not the request has been read by then. The request should get its answer within the short grace period stop() already gives waiting lookups, and only idle or between-request connections should be closed at once.

Right now stop() gives only the lookups that are waiting for the upstream a grace period, kAnswerWaitingOnStop, to get their local answer out. Everything else is closed straight away. That includes a connection whose request bytes have arrived but which no daemon thread has picked up yet. The bookkeeping does not help. handedOver is only a count, and acceptedAt only keeps times, so stop() cannot see those connections or wait for them. I want to enter each connection in the table from its accept on, with handedOver mapping socket to entry. Then stop() can wait, under one deadline shared with finishWaiting, until every sent request is answered, and close the rest. To make the waiting work I am renaming connectionClosed to connectionsChanged and signalling it when a request is taken in or answered, not only on close. makeRoom probably needs the socket now, and closing a connection has to handle entries that a daemon thread has not taken up yet.

The test needs three open connections. One is idle, one has already been answered and is kept alive, and one has sent a request just before stop(). I want the test to wait until openConnections() reports 3 so that the accept has definitely happened. It should then check that the asking connection gets a 200 back and not a close, that the other two are closed, and that no new connection is accepted.